The night sky dome and the moon in the demo pick up the scene's ambient and other lighting on top of their own glow, so the sky looks washed out and varies with the lights. They should shine only by themselves and reflect no light, with the sky's brightness tuned to suit.

SkyDome's kEmission is a flat grey 0.26, and the comment says the dome shines by itself over whatever the ambient light adds. The dome and the moon therefore get lit like any other surface, and the emission was probably kept low so that emission plus ambient did not blow out. Once the writer marks each sky part and the moon with setSelfLit, the demo can draw them without lights. Then the ambient term is gone and emission alone sets how bright they are, so 0.26 becomes too dim. I raise it to a slightly warm 0.4, 0.385, 0.37. The night sky picture already carries the blue, and a warm multiplier keeps it from going cold or muddy.

The loop in writeModel needs braces and a named part so it can call setSelfLit on every sky_N part. Rather than a weaker ambient light for the whole scene, I am making self-lit a flag on each part. That way the terrain and hut keep their lighting, and only the dome and moon ignore it. The comment has to say the dome reflects no light and is drawn without lights. The fog still takes its colour from the sky at the horizon. A test should check that every sky part and the moon come out flagged self-lit, and that other parts do not.